The task-date logic still reads the computer's real date to decide which century a two-digit year such as "24" belongs to. The rest of the program now runs on its own clock. When that clock and the system date differ, as in tests with a fixed "today" or around New Year, tasks can land on the wrong year, lists come out wrong, and the sort order shifts. I want every date decision to follow the program's clock. I also want the spoken day announcement built from the task data itself, with the same rows and wording as the day list, not scraped back out of the text box.

Right now there is a one-argument `leerfecha(texto)` that forwards to the two-argument form with `QDate::currentDate().year()`. `ocurre` uses that convenience overload, and so do cases 2 and 4 of `enlista`. `ordenartareas` does the same thing on its own: it takes `QDate::currentDate().year()` once and passes it to every `leerfecha`. All three quietly depend on the wall clock, while the form already has `hoy()` and `reloj()` and the test fixtures pin "today" to `kHoy`. A fixture can set today to a date whose year differs from the machine's. A two-digit year would then be placed relative to the machine's year, so `ocurre` could say a task does not fall on a day the form believes it does.

I will delete the one-argument overload outright instead of keeping it as a fallback. Once it is gone, every call to it stops compiling, so the compiler lists those call sites for me and none of them can be missed. `ocurre`, `enlista` and `ordenartareas` each gain an `anoactual` parameter and pass it straight to `leerfecha`. I could add a settable global "current year" in this module instead. I won't, because it is hidden state that tests would have to reset, and it would again let the library and the form disagree. An explicit parameter keeps these functions pure.

For the announcement, `anunciatareas` walks `Memo2`'s text blocks to collect the lines it speaks. That couples the speech to whatever the widget happens to contain. I will add `filaslista`, which returns the row indices a list type shows for date d. For the week type (6) it takes the Monday of `hoy`'s week via `lunesdesemana`, skips rows marked done, and appends a row once for each of the seven days it falls on, so a daily task repeats. Every other type filters through `enlista`. The year for all of it comes from `hoy.year()`. It also needs `lineadia`, which gives the line text: for type 1 with the alarm mark set it appends " a las " and the time, and otherwise it is just the task text. The row range is 1 through `min(n, tareas.size() - 1)`, so an `n` larger than the vector cannot index past the end, and row 0 stays unused.

A few edge cases need care. A date that is still unreadable with the year passed in must keep its current treatment. That means false in `ocurre`, true (pending) in `enlista` case 2, and false in case 4. The week list is based on `hoy`, not on `d`, which matters when the calendar is showing another week. An empty vector gives a `ultima` of -1, so the loops simply do nothing.

Callers need updating as well. `TForm1::ocurre` and the checks in `cargardatos` should pass `hoy().year()`. Whatever calls `ordenartareas`, probably `ordenar()`, and whatever builds the lists, probably `lista()`, still need a look so they pass the program's year and ideally reuse `filaslista` for consistency with the announcement. The header comments should say that `anoactual` places two-digit years.

Tests should pin down a few things. A two-digit year should resolve against a fixed year that is not the machine's. `filaslista` for type 6 should return a daily task seven times and leave out a done one. `n` beyond the vector size should be clamped. `lineadia` should add " a las " plus the time only for type 1 with the alarm mark. The startup and "Hoy" announcements should follow `kHoy`, not the real date.